Confirmation dialogs for destructive actions, such as undoing a move (which deletes it and every move after it) or discarding the current game, start with the OK button focused. A stray Enter destroys work. These questions should open with "Annulla" focused, on every front end.

The Confirmation port's ask takes only the text and the answer callback, so no caller can say which button the dialog should start on. Every implementation defaults to OK. I am giving ask a focus parameter that defaults to QuestionFocus::Ok. Existing callers stay unchanged, and AppController passes Cancel for undoMove and confirmDiscardCurrent. HoldingConfirmation wraps another Confirmation so it can hold the LogicGate while a question is open. If it kept the old signature, its `override` would no longer match `ask` and it would fail to compile. So it must take the argument and pass it through to asker_. The gate's hold and release, and the order in which they happen around onAnswer, stay the same.

The GTK dialog, PageQuestions (including resendOpen) and formatConfirm all need the focus too. FakeConfirmation should record the focus so the undo flow test can assert Cancel. A test through HoldingConfirmation should check that the wrapped asker receives the focus.